The storage layer and its tests have drifted from a single consistent layout. Some lines wrap at a narrower width than others, and one-line function bodies sit beside full-brace ones. We want one uniform formatting across these files, with no behaviour changes, so diffs stay readable and reviews stop turning into style arguments.

In this header the declaration of Execute wraps its parameters early, as if the limit were narrower than the rest of the code uses. The trailing comments on m_position and m_onDeletedRow are also padded to a column that doesn't match how the formatter aligns them. The sibling sources have the same drift. Short accessors like DbField::Value, rowCount and DbConnection::backend are written on one line while other functions use full braces. Argument lists break awkwardly, and the test file packs the enum and multi-statement lambdas onto shared lines. This is purely cosmetic: nothing about signatures, defaults or semantics changes.

The alternative would be hand-editing just the ugly spots. That would drift again, so I'd rather reformat every touched file to one configuration with a wider line length and function bodies on their own lines. That covers this header, the recordset and connection sources, OpenTable's declaration and definition, and the tests. The check is that everything still builds and the existing test suite passes unchanged. No new test is needed, since no behaviour moves.